The two-process core tests wait for a freshly started core to report its listening port. They do this with a fixed busy-sleep loop that blocks the thread, so no Qt events are processed while waiting. The loop also gives up silently after a short bounded time and continues with port zero. The wait should keep the event loop running, allow a generous deadline, and fail visibly when the core never starts listening.

Right now, after `process.startNetwork()`, the fixture loops up to 500 times. Each pass sends a GetLocalPeerInfo request, reads `peerid` and `listenport`, and sleeps 10 ms with `std::this_thread::sleep_for` while the port is zero. Listening starts on the core's worker after StartNetwork returns, so polling is needed. The problem is that the sleeping thread never spins the Qt event loop, and nothing fails if the port is still 0 when the loop ends. The test then goes on to query device info and connect with a bad port, and the failure shows up somewhere unrelated.

I'll replace the loop with `QTest::qWaitFor`. It takes the same lambda, which does the request, assigns `peerId` and `port`, and returns `port != 0`. I'll give it a 30'000 ms deadline and wrap it in `EXPECT_TRUE` so a timeout is reported right where it happens. qWaitFor processes events between checks, which suits these Qt-driven tests better than a bespoke sleep. The `<thread>` include goes and `<QTest>` comes in. I'll keep `EXPECT` rather than `ASSERT` here, probably because this runs inside a fixture helper and not a test body. The sibling tests get the same treatment.